The info panel receives the same text over and over, since a bake redraws its progress once per vertex. Every call currently builds two trimmed string copies just to compare them with the last entry. Unchanged redraws should cost no copies, and kept entries and trimming must stay the same.

Today `KeptText` takes its text as an owned `std::string` by value. When the text is longer than `bytes`, it steps the cut back past UTF-8 continuation bytes and resizes. `InfoDrawText` calls it on both lines on every redraw, so it allocates twice even when the result only gets compared with `panel.back()` and thrown away. The trimming itself needs no ownership: it only chooses a prefix. So I will make the core a `std::string_view` function that returns a `substr` of its input, and keep `KeptText` as a thin wrapper that builds a string from that view, so other callers keep their behaviour. `InfoDrawText` can then compare views and hand them to `emplace_back`, which copies only when a change is actually kept. I still need to confirm that the panel's element type constructs from views.

The cut logic stays as it is. `text[cut]` is in range because the loop only runs when `size() > bytes`. A cut can fall back to 0. A view points into the caller's `line1` and `line2`, so it must not outlive the call, and the panel must store owned copies. Tests should check three things. A line of exactly `bytes` comes back whole. A multi-byte character that straddles the limit is dropped entirely. Redrawing the same over-long line adds no second entry.